The scalar test helper that fetches a datatype's slot action is called simply `action`. The name is so generic that it can clash or become ambiguous with other declarations once test files pull in broad `using namespace` directives. I want the helper to have a distinct, descriptive name, with every scalar test that uses it updated. Behaviour and assertions should stay exactly as they are.

The helper template in the scalars testing namespace builds a probe cell of the given type, asks `actions::get_action_ptr_of` for the slot's function pointer, and reinterprets it as the requested slotfn signature. The header's own `binary`, `unary` and `convert` wrappers call it, and so do the date, tuple and pair tests, for pick, eval_path, random, reverse, round and length. Those tests bring in `zuv` and `zuv::testing` with using directives, so an unqualified `action` is looked up across a wide scope. A short common word like that can probably collide with something else in the project, such as the `actions` machinery or a test-local name, and make the call ambiguous or resolve to the wrong thing. I could qualify every call with `scalars::` or narrow the using directives. Renaming to `slot_action` is less intrusive, though, and it says what the helper does: it returns the action bound to a slot.

The rename has to reach every caller, including the wrappers inside the header itself, or the build breaks. The method-copy test also includes this header. I'll wrap its contents in its own named namespace so its file-local declarations stay apart from the helpers it now sees. I still need to check that its closing braces nest correctly with the existing anonymous namespace. No behaviour changes, so no new test is needed. The existing scalar tests should compile and keep passing with their current expectations.